Several script keywords, among them save, message, exit, popapp, spin, setoption, pause and checkpoint, are listed in the command table, but nothing creates a command for them, so scripts that use them do nothing. These commands should work in the viewer application.

Today CViewerApp::InitInstance registers the file formats, sets the molecule IO hook and registers the script commands. None of that gives the program-level commands a way to reach the running application. Those commands need things like showing a message, exiting, pausing or setting an option. Probably they reach them through a ProgramServices interface, which must point at an application-backed implementation before any script runs. I want to keep the command classes free of direct references to CViewerApp. So I install a static AppProgramServices through ProgramServices::Set, before RegisterScriptCommands, so that it is there before any script command is created.

The destructor already clears the message, question and wait-cursor hooks. It should also reset ProgramServices to nullptr, so nothing keeps pointing at a shell that is gone. The object itself is static and outlives the app, but clearing the pointer matches how the hooks are handled.

The ScriptCommandTable rows also need real creators, and the registry test's set of program classes has to grow to cover them. A test should confirm that each of these keywords now creates a command. Another should check that ProgramServices is null after the app is torn down.